When the program is started with "-changedir" pointing at a folder that does not exist, or when its own program folder cannot be entered, it silently stays in whatever working folder it had. It then goes on to fail later in confusing ways, such as a graphics initialisation error. It should instead stop at once with a clear fatal message naming the folder it can't find. Separately, shutting down while the loading thread is still running should not hang the exit.

Right now Init calls ChangeDirHook, and if that declines and mProgramFolder is non-empty, it swaps backslashes for slashes and calls std::filesystem::current_path with an error_code it ignores. A bad "-changedir" value therefore falls through, and the user sees an unrelated failure further on. I'll move this into a private ChangeToProgramFolder. On error it calls ShowFatalError with "Can't find the folder " plus the folder as the user typed it, then DoExit(0). Without that folder there is no data to run on, so carrying on is pointless. I keep the original mProgramFolder in the message rather than the slash-converted copy, so it matches what the user typed. The command-line exit tests need updating. The existing "-changedir=/nonexistent" case should point at "/" so it still reaches the Direct3D failure. A new case should expect exit code 0 and "FATAL ERROR: Can't find the folder /nonexistent.".

In StopThreadsForExit the loading thread is joined directly. The main thread now keeps the render device between frames, and the loader asks for it. A bare join can therefore wait on a loader that is itself waiting for the device. WaitForLoadingThread hands the device over before joining, so I call that instead. I keep the existing check that the thread is joinable and is not the current thread.